The open-file dialog needs to read the previews of remembered databases in the background, and today nothing checks that this reading behaves. Each remembered path must be read exactly once, whether or not the file can be opened. A missing or unreadable file should come back marked as not readable, not be skipped. If the dialog cancels a pass, the pass must stop without reading the rest, and a pass the dialog lets go of must still finish and free itself. Without this, previews can land on the wrong card, block the dialog, or leave threads running after the dialog moves on.

The dialog reads database previews in a pass that can overlap with user actions such as forgetting a card. The dialog tests check that reads land on their own cards after a forget. Underneath that I want the pass itself pinned down on its own, without widgets. The pass is a small shared object built from a list of paths and a second string argument, left empty here. It is started with a number of reader threads, and the consumer polls it for finished reads, each tagged with the index of its path. Tagging by index rather than by position in a live list is what lets the dialog match a read to its card even after the list has changed.

The pass is made through a factory that returns shared ownership, not a plain object owned by the dialog. The reader threads then keep the pass alive while they run. If the dialog simply deletes it mid-run, a reader would write into freed memory. With shared ownership, a cancelled pass that nobody holds any more probably winds down once its readers notice the cancel and drop their references. A flag on the dialog side alone would not cover that case.

The edge cases I care about come next. Files that do not exist must still produce a read whose entry keeps the requested path and reports readable as false. Otherwise a card would stay in its loading state forever. No index may be delivered twice, even with several readers pulling from the same list. Once the pass reports done, polling must return nothing further, so no late read slips in after done. A cancel issued before start must be honoured: readers check the flag before touching a file, so they read nothing and the pass still reaches done rather than hanging.

The first test makes thirty paths, writes fixture databases for twenty-six of them, and leaves every index where i % 7 is 3 missing. It runs four readers and polls until done, with a 20000 ms guard. It checks that each index was seen exactly once, that each path matches, and that readable is true exactly for the written files. The second test uses 500 nonexistent paths. It checks that a pass cancelled before starting with two readers yields zero reads and finishes. It also checks that a started, cancelled and released pass expires, watched through a weak pointer and waited on with QTRY_VERIFY_WITH_TIMEOUT. The test file needs the pass header plus QElapsedTimer and QThread for the polling loop.